The undo manager's menu titles are always English. Both the plain "Undo" and "Redo" and the named forms "Undo <action>" and "Redo <action>" come from fixed literals, so an app running in another language shows untranslated Edit menu items. This affects the top undo/redo titles and also the per-step title lists. The titles should be looked up through the localization system under an "UndoManager" table, with the action name still filling its place in the named form. The header documentation should state that the titles are translated, and how long the plain title is kept.

Right now `menuTitle` takes a plain title and a named format. When the frame has no action name it returns the plain string. Otherwise it builds the named form with `QFString::createWithFormat(named, name)`. The callers pass `QFSTR("Undo")` / `QFSTR("Redo")` and the literals "Undo %@" / "Redo %@". There are four callers: `getUndoMenuTitle`, `getRedoMenuTitle`, `getUndoMenuTitles` and `getRedoMenuTitles`. Nothing passes through a locale, which is why the menus stay English.

For the named form I translate the format itself. I call `QFLocalizedString(named, "UndoManager")` and format with the result through `createWithFormatString`, since the format is now a `QFString` rather than a C string. Translating the whole format, and not just the word "Undo", lets a translator move the `%@` or restructure the phrase. The untranslated key stays the same "Undo %@" literal, so existing string tables keyed on that text will match. This form is looked up on every call, because the action name changes with each call anyway.

For the plain titles I add two small helpers, `undoTitle` and `redoTitle`. Each keeps a function-local static that is translated and retained on first use. `getUndoMenuTitles` calls `menuTitle` once per stack entry, so looking up the same plain word for every unnamed frame would be wasteful. Function-local statics are also initialised without races. The retain is needed because `QFLocalizedString` probably returns an autoreleased string, and the static outlives any pool. The catch is that a language change after the first use is not reflected in the plain title, while the named titles do follow it. I'll write that in the header comment so callers know.

The header for `getUndoMenuTitle` and `getRedoMenuTitle` needs its comments updated to mention the "UndoManager" table and the once-per-run caching. I also need to check that `QFLocale.h` declares `QFLocalizedString` with a (key, table) signature. A test should pin down that with no translation present, the English results are unchanged: "Undo", "Redo", and "Undo <name>" from the named form. If the test setup can supply a table, a second test should check that a translated named format is used and that the action name lands where the translation puts `%@`. A third check worth having is that the title lists give the plain title for unnamed frames and the formatted title for named ones, in top-first order.